The read-status module stores its "read items since marker" set in an optional member. Some compilers misread that optional as used uninitialised and raise a warning, which can break builds that treat warnings as errors. The marker behaviour should stay exactly as it is, with no visible change for callers: it is either absent or an empty set that collects newly read digests.

Today ReadStatus keeps `marker` as a `std::optional<DigestSet>`. `clearAndCreateReadItemsMarker` resets it and, unless `clearOnly`, emplaces an empty set. `addDigestToReadItems` adds each newly seen digest to the marker when it is engaged. `getReadItemsSinceMarker` returns the optional directly. `resetForTesting` resets it. The logic is correct, but some compilers flag the optional as possibly uninitialised around these accesses, so I want a form they don't complain about. I could try to quiet the diagnostic with pragmas, but that is compiler-specific and hides real warnings too. Instead I'll store a plain `bool hasMarker` next to an always-constructed `DigestSet marker`. The public signature of `getReadItemsSinceMarker` stays as `std::optional<DigestSet>`, so callers are untouched.

The invariant to keep is that whenever `hasMarker` goes false, or the marker is restarted, the set is cleared. Otherwise stale digests could show up after a later marker is created. So `clearAndCreateReadItemsMarker` always clears the set and then sets `hasMarker = !clearOnly`. `resetForTesting` clears both. The getter returns `std::nullopt` when there is no marker and a copy of the set otherwise. Tests should pin down the following. With no marker, the getter returns nullopt. After the marker is created, only digests added afterwards appear, and a digest that was already read is not re-added. Clearing with `clearOnly` returns nullopt again. Re-creating the marker starts empty.